The strict check now runs on level-2 scripts, and it gets assignment wrong in the forms that only level 2 has. An in-place update such as "x += v", "s .= t" or "a[k] *= 2" is not counted as setting its target. The "in" of "for (k in a)" or "for (k, v in a)" is taken for a variable that is read without being assigned, and the loop's key and value names are not counted as assigned. As a result the project's own level-2 scripts and tests get false reports. The check needs to understand these forms and stay silent on correct level-2 code.

UnassignedReads walks each name token in a function body. It skips calls and attributes. It treats a name as assigned when it is being declared, when it sits before "=", or next to "++" or "--", or when it is an array whose element is set with "=", "++" or "--". Any other name that is read before it is assigned gets reported. Level 2 brings three forms this does not know. The first is the compound update, which the scanner may hand over either as one token like "+=" or as "+" followed by "=". The second is the word "in" inside a for header. The third is the loop variables in front of that "in".

I add two helpers. UpdatesInPlace looks at a position and accepts the six single tokens "+=", "-=", "*=", "/=", "%=" and ".=". It also accepts one of "+", "-", "*", "/", "%" or "." when the next token is "=" and starts exactly where the operator ends. That adjacency test keeps "a + =" and similar spaced-out text out. I leave "|=", "&=" and "^=" out on purpose, because level 2 does not have them; the syntax hint elsewhere still treats them as errors at level 2. IsForIn tells whether the token at k is the "in" of "for (name in" or "for (name, name in", and the names must be plain names. Matching by position this way avoids treating some other word "in" as a keyword.

With those in hand, an "in" found by IsForIn is skipped as a read. A name counts as assigned when it is followed by an in-place update. It also counts when it is the key just before "in", or the key before ", value in". The value is the name right before "in", so the first of those two tests already covers it. For the element case, the token after the closing bracket may now also be an in-place update. The for-in look-ahead checks stay inside body.close, so they never run past the body. IsForIn guards its own look-backs with k < 3 and k >= 5.

The tests should check that "x += 1" after a declaration-free read is not flagged, and that "for (k, v in a)" reports neither k, v nor "in". They should check that "a[i] .= s" marks a as assigned. They should also confirm that "x |= 1" is not taken as an assignment. The project script test already runs the level-2 scripts with "--language 2" and expects no error output.